When a scene that was loaded without the voxel option is rendered, the command writes an image and exits successfully, but nothing tells the user why the image is empty. The cause is that points only render through a voxel effect. The render command should print one line to stderr naming the cause and pointing to `load --voxel`. It should still exit with 0, and it should stay silent when something does render.

The view command has a similar gap. It should report, for each point-cloud object, how many points it shows out of how many it has. When the object's output mode draws nothing, it should say so in plain words instead of leaving blanks in the count.

The view and render commands already write images at the size requested with `--size`. Nothing explains an empty result, though.

For render, the scene counts as rendering nothing when it holds no floor or polygon object and its render settings have no voxel effect with a source. That is exactly the condition I'll word in the message. The message should name the fix, `load --voxel`. This stays a note on stderr, not a failure. An empty render is still a valid image, and other commands are being brought to exit 1 only on usage faults and refusals. The test renders a plain scene and a scene loaded with `--voxel`. Both should exit 0, and the note should appear only for the plain one.

For view, I want a per-object line such as "Brumovis Point Cloud: 3 of 3 points shown". A point cloud loaded with `--set PCLOUD_OUTPUT_MODE=2` draws nothing in that mode. There, a count like "0 of 3" would be misleading, and a count with empty fields would print "  of  points". That blank-count form is the failure I want to guard against. So that mode gets its own sentence: "no points shown: the object draws nothing in its output mode".

The test checks both lines on stdout and asserts that the blank-count form never appears. It uses one small XYZ file with three points, so the counts are deterministic. It uses tiny sizes, 32x18 and 32x24, so the runs stay quick. It writes into a TempDir. I'll keep the message strings exact in the test, because the CLI tests elsewhere pin wording precisely.